The shell extension's context menu mishandles a few things. When QueryContextMenu runs again, the bitmap given to an earlier menu is deleted while that menu may still show it. The menu icon is loaded square, ignoring the check-mark height. And calling Initialize again with the same data object can free it. All three should behave correctly.

QueryContextMenu currently deletes menuBitmap_ and makes a new one on each call. Explorer can call it more than once on the same object for different menus, so a menu that still holds the old HBITMAP ends up pointing at a freed bitmap. I'll keep a vector of bitmaps instead, push each new one, and delete them all in the destructor. Every menu keeps its bitmap for as long as the object lives. Freeing bitmaps per menu would be cleaner, but nothing tells us when the shell is done with a menu. LoadIconAt takes a single size, so the menu paths pass SM_CXMENUCHECK and drop cy. I'll give it a width and a height. MenuBitmap and the owner-draw path will pass cx, cy, and Extract will pass the same value twice.

Initialize releases data_ before adding a reference to the new object. If the shell passes the same IDataObject again, that Release can destroy it, and data_ is left dangling. Taking the reference first fixes this. The test should count live data objects. It calls Initialize twice with one object, drops the caller's reference, and checks that the extension still holds it. It then builds a menu and checks that the count goes back down once the extension is released.